Setting up a position from FEN accepts pieces on squares their kind can never reach: a red advisor in the black palace, a bishop off its points or across the river, a pawn behind its starting row. Such boards break the assumptions the attack test relies on, so set-up should refuse them. Evaluation tests that happen to use such placements must keep testing the same thing with legal boards.

Once setupFen rejects unreachable placements, two evaluation tests stop setting up. The screened-cannon test puts a red bishop on e1, which is not a bishop point. The trapped-knight test blocks the knight on a0 with red pawns on b2 and c1, both behind the red pawns' starting row. Both positions would now be refused, so the tests would fail before they exercise the evaluation at all. I am keeping each test's meaning and only swapping in pieces that may stand there. For the cannon case, e1 must hold something that is neither a knight nor an advisor, so that no formation bonus applies. A rook does that, and the comment about an "advisor-free e1" becomes simply "another piece on e1". For the knight, any red piece on b2 and c1 keeps both of its targets held by its own side, so I use a cannon and a rook.

I still need to check that the new pieces add no other term to threat or knightTrapScore. The expected values stay at 0 and -10. The trapped-knight test also gains nothing new, since it already asserts the position sets up.